Right-clicking inside the in-place caption editor (nickname or signature) should open the usual edit menu without ending the edit. Losing activation already ends an edit on purpose, and a popup menu that takes the keyboard should not count as that. Choosing Paste from the menu should insert the clipboard text at the cursor, and the edit should stay open with the keyboard back in the editor so typing can continue. The shown caption should stay the stored one until the edit is committed, for example with Tab. Clipboard paste by mouse is a basic expectation in any text field.

The caption editor is a QLineEdit that opens when the caption is pressed. Typing goes into it, and Tab commits the text into the shown caption. The existing test, LosingActivationEndsTheEditAndTheFocusComesBackOutsideIt, pins down that losing activation ends the edit and moves focus out. A context menu is a popup that grabs the keyboard, so it probably trips the same end-of-edit path: the editor loses focus to the menu, and its focus-out or deactivation handling closes it. Paste then has nowhere to go. I need to check which signal ends the edit. The likely fix is to treat a focus loss to a popup (Qt::PopupFocusReason, or an active popup widget) as temporary, so the edit goes on when focus comes back. I could suppress the context menu with a NoContextMenu policy, which the code also allows, but that takes away Paste and Copy. Users expect those in a text field, so I prefer keeping the menu.

There are some edge cases. Closing the menu with Escape, or picking an entry, must hand focus back to the editor rather than to the caption or some other control. A real loss of activation while the menu is open should still end the edit. Until the edit is committed, the shown caption must stay the stored one.

The test should run for both caption kinds. It opens the editor, types "ab", puts "XY" on the clipboard, and sends a mouse QContextMenuEvent to the editor. QLineEdit shows its menu without blocking, so the test can fetch it through QApplication::activePopupWidget. The edit should still be open at that point. The test then finds the action whose text starts with "&Paste", activates it with Return, and expects "abXY" in the editor, the stored caption still shown, and focus back on the editor. Typing "z" and pressing Tab should then close the editor and show "abXYz".